In the CONSOLEPORT fallback of TSQLConfig::LoadInstance, the statement that builds the "Config Error : Instance ID …" log line runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the code is easier to read. Behavior must not change.

When a ColumnFault is caught while reading the console port, LoadInstance sets info.CONSOLEPORT to 0. It then builds one long string from several parts: the ShownLabel of COD_ID and CALVASTRO3_NAME, StoreWord(local), e.what(), and the ", taken as 0 (port 8088)" suffix. That string is logged through FileLog only the first time a given e.what() is inserted into told_->instance. All of this sits in two very wide lines. I only want to rewrap the concatenation, breaking after operators so each continuation lines up under the first operand. That is probably what the project's formatter produces. The pieces, their order and the text stay exactly the same.

This is part of a wider pass over overlong lines. A similar cleanup is happening in SaveGroupAs and in some tests, where some expressions are also pulled into named locals. No logic moves. The message text must be byte-for-byte unchanged. Any existing test that matches this log line, or checks that it is written only once per run, should still pass without being touched.